The option buttons on the collisions form are not grouped sensibly. They run across in pairs, and the Total Kinetic Energy of Both Objects choice sits last, apart from everything else. Users should see two columns. The left column holds the initial-velocity questions followed by the kinetic-energy question. The right column holds the final-velocity questions. This lets people find a calculation by whether they know the state before or after the collision. The order of the choices, which the tests address by index, should follow that arrangement. Typed numbers must still survive a switch of option.

Today the choice group on frmCollisions lists the options in this order: the ones up to opt4, then the final-velocity solvers (Final Velocity of Object 1 and the rest through opt6), and last the kinetic-energy option opt7. The group sets `.perRow = 2`, so the buttons are laid out row by row, two to a row. The result is that initial and final questions alternate across the rows and the kinetic-energy option ends up alone at the bottom. The grouping a user expects (before the collision on one side, after it on the other, energy beside the "before" questions) is not what the screen shows.

The fix is to reorder the list and change how it flows. I move the kinetic-energy entry so it follows opt4, which is the end of the initial-velocity block, and comes before Final Velocity of Object 1. I drop `.perRow = 2`, because forcing two per row is exactly what interleaves the groups. I would rather not keep `perRow` and shuffle the entries into a zigzag order to fake columns. That would make the list order meaningless and fragile. Without it, the list order should become the order down the left column and then the right. I should still check that the default flow of the choice layout really fills columns that way. I will state the two-column intent in the comment above the choice group, and `clickEmptiesBoxes = false` stays as it is.

The kinetic-energy solver itself does not change. It reads `mass1`, `mass2`, `third` and `fourth`, does the squares and the sum in double precision, and leaves the other velocity box hidden. Because `clickEmptiesBoxes` stays false, values typed under one option still appear under the new prompts after switching. That matters most for the KE option, since its boxes reuse the velocity slots.

Reordering shifts the option indices. In the energy tests, the puck's-rebound row moves from 3 to 4, the cube's-velocity row moves from 4 to 5, and both kinetic-energy rows move from 5 to 3. The expected results (-3, 1, 4) stay the same. The tests should pin these index-to-solver pairings so that any future reordering is caught. Any other code that selects collision options by position probably needs a look too.